When a run has to wait for the files being prepared ahead, it reads the month's books figures itself on its own connection, before it reads the postings. The helper thread's connection, free by then, could read those figures alongside the postings. The books figures should be read in parallel with the postings, so the run is not held up.

Today `FilesAhead::Take` first reads, while it waits, the accounting lists the thread has not begun. If the file still has not arrived and no one has claimed `booksClaimed_`, it claims the books and calls `ReadBooks(ledger_)` on the run's connection. `WriteMonthFiles` then calls `TakeBooksFigures` before `ReconcileMonth`, because `ReconcileMonth` takes the figures as a const reference. So the figures must exist before any posting is read, and the thread's connection cannot overlap that work with the postings. I am dropping the books read from `Take`. `ReconcileMonth` will instead take a `std::function` that it calls only after `ReadTaxPostings` and `TakeItems`. That gives the thread the time it needs. `TakeBooksFigures` still claims and reads the books itself only when the thread has not claimed them.

A failure now surfaces inside `ReconcileMonth`. `booksFailure_` is rethrown there, which is still inside the try in `WriteMonthFiles`. The path without `filesAhead` still calls `ReadBooksFigures` in the same snapshot, only later. A test should check three things: `Take` no longer reads the books, the thread's books read overlaps the postings, and a books failure still reaches the `LedgerError` handler.